Clicking the tray icon while the main window is minimised does not bring it back; the window is hidden instead, so it takes extra clicks to reach it. A click on a minimised window should restore it to normal, and the next click should hide it.

The tray icon's Trigger handler probably decides only on whether the window is visible. A minimised window still counts as visible, so the first click hides it, the second shows it again, and only a third hides it. The restoreShowsAHiddenWindowMinimised test encodes this today with three Trigger activations before it checks that the window is hidden. That reads like a detour rather than intended behaviour. I want the handler to treat a visible but minimised window as one to bring forward: un-minimise it, show it and activate it. A visible window in the normal state still gets hidden, as now.

The test then needs only two activations, and I annotate them as "back to normal" and "hidden again". The rest stays as it is: the window must be invisible, close() must succeed, and the stored placement state must still say minimised. That last check keeps the rule that a hidden window is saved as minimised. The handler probably needs only a minimised check in front of its visibility check. I should also look at the other tray tests in case they rely on the old click count.